When the window changes size during a battle, everything is prepared for the new scale over the following frames. A sprite that is on screen, but only partly in view or smaller than a frame's resampling share, has its first draw resample just the part it covers. The rest of its copy is made later, which resamples that part twice and spreads the work over several frames. Callers need a way to ask that what is shown right now be made whole by its first draw, while other art still waits for the frames that follow. The "large quad" rule should also measure against a full frame's share.

`prepareTriangles` currently takes a bool `soon`. When it is false, `scaledCopy` builds the copy at once. When it is true, it finds the copy with `copyAt` and queues it. A draw that arrives before a queued copy is whole goes through `scaledCopy`, which makes the whole copy only if `wanted` is set, or if the copy was asked for ahead and `drawnPixels > m_copyBudget`. Otherwise the draw resamples just its own part. The backend collapses the caller's `ccPrepareTime` into `when == ccPrepareTime::Soon`, so a caller cannot say "soon, but whole by the first draw". `m_copyBudget` is probably what is left of the frame's share at that moment rather than the share itself. That makes "large" depend on how much the frame has already spent, while the header only calls such a quad "large".

I'll pass the `ccPrepareTime` through to the rasterizer unchanged and add a third value for the new case. On the per-copy `Scaled` record I'll keep a flag saying the copy should be made whole at its first draw. I'll OR the flag in, so a later Soon request doesn't clear an earlier one. The flag is set only after the early returns: a missing copy or one that is already whole stays untouched. The Now path stays as it is. `scaledCopy` then makes the copy whole when that flag is set, and it compares `drawnPixels` against `kCopyPixelsPerFrame` instead of the running budget. I'm keeping the existing queue order and the duplicate check; forcing copies to be built now instead would stall the frame on art that isn't drawn. Finally, I'll switch the battle's `followRenderScale` from Soon to the new value and update the comments on `ccPrepareTime` and `prepareToDraw`.

The test should queue a large Soon background and a sprite asked to be whole by its first draw, with only its corner in view. It should check that both are queued, and that after one frame the cached copy bytes cover both copies whole and the queue is empty.